The 3D layer pass issues one GL draw call per sprite. That makes the renderer's per-draw CPU and driver cost large next to the fill work, and it slows scenes with many sprites. Sprites should be gathered and drawn together, with the same picture and the same draw order as before. The benchmarks should be able to report how many sprites the layers hand over and how many GL draw calls the pass actually makes.

Today `drawLayerQuads` calls `glDrawArrays(GL_QUADS, 0, vertexCount)` for every sprite and counts it in `layerDrawCount`. `draw3DLayers` binds each new texture with `glBindTexture` whenever a row's texture differs from the last one and textures are enabled, even when that row is off. I'll route sprites through a batch instead. A new `drawLayerSprite` hands the sprite to `batchSprite` and still bumps `layerDrawCount`, so that counter keeps meaning "sprites handed over". `drawLayerQuads` stays as the direct path for geometry outside the batch, and it now also bumps `passDrawCalls` so real GL draws are counted. The texture switch in `draw3DLayers` has to go through `bindSpriteTexture`. A raw bind would change state under sprites that are still pending, so the batch must flush those first. The pass opens with `beginSpriteBatch` and closes with `endSpriteBatch`, so nothing is still pending when it returns.

Callers that use `drawLayerQuads` directly probably need a `flushSprites` before they draw, and the layers themselves still need converting. Tests should pin down four things: sprite order is kept within a draw and across flushes, a change of tracked state flushes the pending sprites under the old state, a repeated state does not flush, and wireframe still outlines whole quads.